The on-device diagnostics test builds its own network namespaces, starts the emulator itself and wires the JSON-RPC link at the signal root by hand, copying what it believes the controller does. That copy can drift from the real wiring without the test noticing, and the namespace and emulator setup repeats what the other emulator-backed tests also carry. The test should run against the root wired exactly as the controller wires it, and use the same shared setup as its sibling tests. The login, the full diagnostic and the file checks should keep proving the same things.

Today `init` creates a `DiagnosticsRig` and a `NetnsPair`, skips via `AX_REQUIRE_NETNS` when namespaces are unavailable, and moves the test thread into namespace A. `startDevice` starts an `EmulatorProcess` in B with `--base-ip 10.77.0.2`, `--http` and the device files directory. It then creates a `JsonComm` on `rig->root` and makes four connections: credentials to `ReadAuthStatus`, get-file to `RequestGeneralFile`, and the user-authenticated and file-received up-signals looped back to their down-slots. The comment says this is "what the controller wires". That is the weak point. It is a hand-kept copy of production wiring, so a change in the controller would leave this test passing against wiring that no longer ships. `cleanup` also has to get the teardown order right by hand: the window, the link, the emulator, then leaving and dropping the pair, then the rig.

The sibling VEK tests are moving to a shared bed that owns the sandbox, the namespaces and the emulator, with `AX_REQUIRE_TESTBED` as the skip guard and `startEmulator(arguments)` in place of the `QString *error` plumbing. For this test I want a gateway-flavoured version of that bed. Its emulator should be reachable the way the hand-built `gateway()` device expects, so I drop `--base-ip 10.77.0.2` from the arguments. I'm assuming the bed supplies the address itself, and I need to confirm that in the bed before relying on it. Likewise, `gateway()` should come from a shared helper, `diagnosedDevice(title, mac)`, which probably fills in the address and IP connectivity as before. The test then only adds `jsonSupport = true`.

For the root I want a real bus wired the way the controller wires it, not a `JsonComm` plus lambdas. The alternative the code itself suggests, keeping the four connects but moving them into a helper, would still be a copy. The bus gets its settings pointed at `rig->config`, so the device's credentials and paths come from the rig's configuration. The window then opens on `&bus->root` rather than `&rig->root`. The rig keeps its role of recording message boxes and call files, and it takes the bed's sandbox so that `rig->sandbox.filePath("device")` is the same directory the bed's emulator sees.

There are ordering edge cases. `rig` has to be created after `bed`, because it borrows the bed's sandbox. The skip guard runs right after that, before anything touches the device directory. Teardown goes in reverse: delete the window, reset the bus so nothing still talks to the emulator, reset the rig, and reset the bed last so the emulator dies before its namespace and sandbox go. I also need to check that `AX_REQUIRE_TESTBED` skips cleanly with `rig` already constructed.

References to the emulator now go through a small `emulator()` accessor that returns `bed->emulator()`, so the `findLine("rpc list files")` check reads the same. `startDevice` no longer prints the error itself. It returns false and leaves the reporting to the bed, which probably warns on its own as the sibling tests assume.

The tests should still pin down the same behaviour. The login, then "Diagnostic Test Complete" appearing within the 20-second wait, the emulator log showing `rpc list files`, and no kovnet calls recorded. If these pass over the controller's own wiring, the test is now guarding the shipped path instead of a replica.